The XML file reader tests build their own scratch directory and wire a hand-made log sink into an EvDebug in SetUp, then delete the directory in TearDown. Other test suites repeat the same plumbing. This should come from the shared test support instead.

The tests that check GetXMLFromFile either overwrites or leaves the caller's message pointer also use a bad sentinel. They reinterpret unrelated objects, a std::string or the vector of log lines, as an RkMessageBase*. That is only safe while nothing dereferences the pointer.

The sentinels should be real message objects. The "leave the pointer" case should also confirm that the object's contents are untouched.

Today XmlFileTest::SetUp calls test_support::MakeScratchDirectory("xmlfile") and asserts the result is not empty. It also installs a lambda sink on an `EvDebug log_{nullptr, 0}`, and the sink pushes each function, level and message onto a `std::vector<LogLine> lines_`. TearDown removes the directory with remove_all and ignores errors. The search tests do almost the same thing. Their TearDown also adds owner permissions back before removing. Each fixture carries its own copy of this lifecycle, and each test reads the raw `lines_` vector.

I want the fixture to hold three members instead. The first is a scratch directory object named "xmlfile" that creates the directory and cleans it up itself. The second is a `const fs::path dir_` taken from its path. The third is a RecordingLog that the code under test receives as `*log_`, and that tests query with `lines()` and reset with `clear()`.

Declaration order matters here. The scratch member must come before `dir_`, because `dir_` is initialised from it. SetUp shrinks to the one assertion that `dir_` is not empty, so a failed creation still stops the test early. Making `dir_` const also stops a test from pointing it elsewhere by accident.

I prefer member objects over keeping SetUp and TearDown and just calling shared functions from them. With members, the setup and cleanup cannot be forgotten or drift apart between fixtures. In the search fixture, the permission restore before removal still needs a look. Either the shared directory's cleanup handles unreadable subdirectories, or that fixture keeps handling them itself. Helpers like Write and Decode only change where they get the log from.

The sentinel problem is the more serious one. EmptyFileGivesEmptyTextAndNoMessage casts `&text` to RkMessageBase*. TextThatDoesNotDecodeStoresNull and FilesThatCannotBeReadAreLoggedAndLeaveThePointer cast `&lines_`. The assertions only compare pointer values, so the tests pass. But if GetXMLFromFile ever touched or released what the pointer refers to, the test would corrupt memory instead of failing cleanly.

A stack-allocated `UpdatePatches::SPVersion` is a genuine RkMessageBase and fixes this. In the two decode-failure tests it only has to be overwritten with nullptr. In the unreadable-file loop I set its "FriendlyName" string to "untouched" before the call. Afterwards I check both that `message` still equals `&sentinel` and that the field still reads "untouched". That pins the stronger promise that the reader leaves the caller's object alone, not just its address.

One edge case needs care with a stack object. If the function released the incoming pointer before overwriting it, the test would crash instead of failing. The existing expectation that the pointer becomes nullptr suggests it does not, but it is worth confirming. The sentinel is declared inside the loop body, so each case starts with a fresh one.

The logged messages themselves must stay exactly as they are, compared through ElementsAre against `log_.lines()`. That covers "Failed to read file [path]", "Failed to unserialize XML", the strerror-based exception text, and the two missing-argument messages. In the encoding loop, `log_.clear()` must run per case so each SCOPED_TRACE block checks only its own lines. Successful decodes must still leave the log empty.